Some source lines in the tests and benchmarks run past the project's line-length limit, and the layout is not consistent. Examples are long assignments, one-line bodies, packed switch cases and unsorted includes. The code should be laid out in one uniform formatted style, with no change in behaviour, so that reviews and diffs stay readable.

In this OleDb test, the assignment of `jet` from `openError` with the Jet provider string runs past the column limit the rest of the file keeps to. Neighbouring files have the same kind of drift. They have one-line function bodies, `if` statements with the body on the same line, switch cases packed onto one line, and includes out of alphabetical order. The cause is that no single formatting style has been applied. I am not reflowing these lines by hand. I am bringing them into line with what an automatic formatter would produce, so that future edits stay stable.

For this file, the only edit is to break the assignment after the `=` and indent the `openError(...)` call beneath it. The string concatenation, the expected Chinese error text and the assertions stay exactly as they are. The risk is any accidental semantic change, for example a string split wrongly. So the existing test, TranslatedStringsOpenThroughTheirDrivers, must still pass unchanged. No new test is needed.